The program has no way to pick its display language from inside the program. It follows the system's language, or whatever choice was stored earlier, and a user on an English system who wants Italian, or the reverse, cannot change it on the Setup page. Add a language choice to the unit parameters on the Setup page. It should offer the system's language, English and Italian, each named in its own language so it can be read whatever language is showing. The choice should be remembered and take effect at the next start. Tell the user that it applies from the next start, and give the control a help entry.

Today the parameters box in SetupPage::buildParameters holds the delay field and the Write button on its first rows. Row 3 takes the stretch so everything sits at the top. Nothing on the page exposes the language, although the startup code already has a useLanguage entry that takes a stored choice and falls back to systemLanguage when the choice is empty. The remembered settings probably already carry a language value, so what is missing is the control and the wiring.

I'll add a QComboBox named cboLanguage under the Write button, with a buddy label and an empty row of about 0.6 lines for space, and move the row stretch down to row 6. The items are "System" with empty data, then "English" as "en" and "Italiano" as "it". Only "System" goes through Texts::tr. The other two are fixed literals, because a language name shown in a foreign language is hard to find. The empty string for System matches the isEmpty fallback in useLanguage. I connect to activated rather than currentIndexChanged so that only a user's pick emits languageChosen. showLanguage also wraps its setCurrentIndex in a QSignalBlocker, so setting the stored value at construction never looks like a new choice. If the stored value matches no item, findData returns -1 and I select System.

Changing the language live would mean retranslating every widget and the core strings, so I take the next-start route. MainWindow stores the choice through remembered_.useLanguage and shows a result line saying it applies from the next start. The control joins tabOrder right after Command6scrivi, and the help table gets an entry for it. Alongside this, English stops loading a catalogue in useLanguage, because the sources are English. translate() without a catalogue then converts the UTF-8 source to Windows-1252. fieldOfMessage has to compare against the translated message text, or it fails under Italian. The "not downloaded" text gets a count so its plural form resolves.

A test should check that showLanguage selects the matching item and falls back to index 0 for unknown or empty values without emitting languageChosen. Activating an item should emit its data, including the empty string for System. The tab order should list cboLanguage after the Write button.